Modules loaded at run time receive a routine record in which the slot for the multi-reference handle routine is empty. A module that calls through that slot hits a null pointer and crashes instead of getting an answer. Inter-module path handles are not kept by this run time. The call should fail cleanly with a diagnostic, and it should also be exposed through the public header.

Right now the vpi_routines table that runtime-linked modules read has a null in the seventh slot, between vpi_handle_by_index and vpi_handle. The table has a fixed order, so a module that jumps through that entry dereferences nothing and dies. Nothing here tracks inter-module paths, so I have no real handle to return. What I want is the documented failure mode: return a null handle, and print a "vpi sorry" line to stderr that names the type and the two reference handles, so the user can see what was asked for. I keep the slot in place and fill it with a real extern "C" function that has the standard variadic signature. Reordering the table or dropping the entry would break the layout that loaders depend on.

The declaration also belongs in the header next to vpi_handle_by_index and vpi_handle, so C callers link against it directly. A test should at least check that the slot is no longer null and that calling it returns nullptr without crashing. Printing the pointers uses %p with void* casts, which keeps the format portable.